The stand cannot read a KAV-8x board's "HART" and "DefProg" DIP switches, so a DIP switch test cannot check them against what the operator was told to set. We need commands for reading each of these two switches, so the KAV-8x stand can verify all of its DIP levers.

The command table ends its block of test commands at kConfigName = 105, with kDdrTest at 161 further on. There is a command for the reserve-program jumper's check, but nothing for reading a KAV-8x board's HART or DefProg switch. The stand side is gaining a three-lever DIP test, and the simulated operator is gaining a decode of FF, HART and DefProg as bits 1, 2 and 4. So the stand needs a way to ask the board for each switch. I'm adding kHartSwitch = 106 and kDefProgSwitch = 107, the next free numbers after 105, with comments matching the 1/2 values. Both stay below 161, so kDdrTest keeps its number.

The sensor simulator probably still needs to answer 106 and 107 from its hartSwitch and defProgSwitch settings. That handling still needs a look. A test should set the three levers through StandOperator and check that each command reports the matching switch.